Saving hair whose underlying shape is a mesh does not work properly today. The save goes down the same dense-file or stored-layout routes used for other underlying shapes, which do not account for a mesh surface. Mesh-based hair should save correctly to the chosen path.

Right now saveHairFile picks one of two routes. When makesDenseFile(settings.children) is true it calls saveDenseHairFile. Otherwise it runs adoptStoreLayout on hairStore with the recipe and then encodeStoredHair against underlyingSurface. Neither route checks settings.shape, so hair grown on a mesh falls into whichever branch the children happen to select. The encoding step assumes an underlying surface that probably does not describe a mesh.

I'll add a check for UnderlyingShape::Mesh in front of the existing ternary. That branch calls saveMeshHairFile(settings, path, problem), which lives with the mesh command code, so this file needs to include app/MeshCommands.h. I'm doing the check outside the chain rather than inside either branch, because mesh hair should skip both the dense/sparse choice and the store-layout adoption completely. The non-mesh paths stay exactly as they are.

The mesh branch still has to fill in problem on failure so the existing error reporting keeps working. I still need to check saveMeshHairFile's signature to confirm it takes these arguments. For tests, I want a mesh-shaped setting with dense children and one with sparse children, to show that both go through the mesh saver. I also want to confirm that non-mesh saves produce the same output as before.